When a removable drive's disk is not mounted but its mount folder still exists (a leftover folder under /media, or a folder named in the mount tables), the drive counts as ready. It then shows the size and free space of the disk underneath, and files or folders written to it quietly land on that disk instead of on the USB stick. Such a drive should count as not ready until a volume is really mounted there. There should also be a way to get total, used and available space for a drive, and it should report nothing for a drive that is not ready.

Today driveReady looks the drive up and requires isReadableFolder on its hostRoot. An optical drive then gets a further check for an empty mount folder. Every other type, Removable included, returns true as soon as the folder exists. A stick that was mounted at start and later unmounted leaves its folder behind. The folder is still a directory, so the drive passes as ready, statvfs on it reports the parent filesystem, and writes go into the root disk. diskSpace also only looks at statvfs, so it shows the wrong sizes.

The reliable test is whether the folder is on a different device from its parent: compare st_dev of the mount folder with st_dev of its parent. That only makes sense at the folder that is meant to be a mount point, though. The drive's hostRoot may sit below it, for example a subfolder on the stick. So I walk from hostRoot upward and stop at the first folder that counts as a mount folder. A mount folder is one directly in /media or /mnt, one directly in a user's /run/media/<user> folder, one listed in environment().mounts, or one listed in /etc/fstab. /etc/fstab is parsed once with parseMountTable, and lines whose device starts with '#' are skipped. If that folder shares st_dev with its parent, or if either stat fails, the drive is treated as empty. If no mount folder is found on the way up, the drive behaves as it does now. I could probe /proc/self/mountinfo for the exact path instead, but the environment's mount list is taken at start. The device comparison reflects the present state, so it also catches a volume unmounted after start.

I limit this to DriveType::Removable. A fixed drive mapped onto an ordinary folder, even one under /mnt, should keep working, and the CdRom branch stays as it is. For the root "/", dir.size() > 1 ends the loop, and a parent of "" maps to "/" so top-level folders compare against root.

I also add diskUsage, which fills total, used and available from statvfs with f_frsize as the unit. It zeroes its output first and returns false unless driveOf finds a drive that driveReady accepts, so an empty removable drive reports no sizes. Whether the file operations (createFolder, createFolders, copyFile, moveEntry, writeWholeFile) refuse such a drive depends on them checking readiness. That still needs a look in the files code, along with diskUsage's declaration in the header.

Tests should cover these cases. A removable drive on a folder recorded as mounted at start, now with nothing mounted, is not ready: diskUsage fails with total 0, the volume label is empty, and writes return NotFound and leave the folder empty. A fixed drive on the same folder stays ready and writable, and other drives are unaffected. When running as root, a tmpfs mounted on the folder should make the drive ready again.